The JSON report for a damaged file leaves out part of what the walk dealt with. A check reports frames, skipped ranges and bytes, repaired sizes and damaged frames, but not restored chunk names, rebuilt movie lists, streams that lost their header and how many of their chunks were kept, or replaced headers. The repair report's recovery account differs again, e.g. in how frames_claimed is written when no header gave a total. Both reports should carry the same full set of recovery figures, matching the text account, so scripts can read a repair and a check alike.

Today AddCheckFields writes the recovery figures inline. It writes frames_found, frames_claimed (null when framesClaimed is negative), skipped_ranges, skipped_bytes, sizes_repaired and damaged_frames, mixed in with the check's own fields. FileJson in the job report code builds its "recovery" object separately. It writes frames_claimed as a plain number even when it is negative, and it adds headers_replaced only when that figure is at least 0. The walk now also counts idsRestored, movieListsRebuilt, streamsLost and lostStreamChunks, and the text account is gaining parts for them. Adding the new fields in two places would let the reports drift further apart, so I'll move the shared part into one AddRecoveryFields in job_report and call it from both places. The check keeps its index fields, ended_at and its list of skipped ranges.

What follows from this: the check's key order changes a little, since ended_at now comes after the recovery figures. The check also gains headers_replaced, but only where that figure is at least 0. The repair's frames_claimed becomes null in the no-total case, which changes its output for scripts that relied on a negative number. streams_lost should always be written as an array, empty when no stream was lost. A test should feed a recovery with every figure set and check both JSON forms for the same keys, and check that frames_claimed is null when framesClaimed is negative.